The CLI's requested-settings code carries its own private table that maps fan-speed codes to orders. It also takes the minimum set temperature from the order catalogue. Mode, fan and temperature codes now come from one shared modbus register definition. The fan-speed lookup should live beside the catalogue's mode and temperature lookups, so the CLI cannot drift from what the rest of the tool sends.

Today RequestedSettings::changes() builds its fan-speed change through a local helper in an anonymous namespace. The helper switches over OrderCatalogue::SpeedAutomatic, SpeedMedium, SpeedLow and SpeedHigh and returns the matching order text, or nullopt for anything else. For temperature it subtracts OrderCatalogue::MinimumTemperature to get a picker row. The catalogue is dropping those speed and mode codes and the temperature bounds in favour of the modbus::mode, modbus::fan and modbus::temperature definitions. So this file breaks as it stands, and it duplicates a lookup the catalogue should own anyway, the way it already owns modeOrder.

I am moving the speed lookup into OrderCatalogue as speedOrder, the counterpart of modeOrder. Here I call that and keep a short comment explaining why the speed is set directly: the panel only steps through the speeds. For temperature I subtract modbus::temperature::Minimum. Unknown speeds must still yield nullopt, and the change is then skipped as before. Out-of-range temperatures must still be dropped by temperatureOrder. The catalogue's tests should gain speedOrder data rows covering each known code and an unknown one. They should also keep checking that every order frames with the expected register and value.